Commands that take one optional FILE argument, or read standard input when none is given or "-" is given, each have to load their input and report read failures on their own. The same goes for writing raw bytes or text to standard output. This should be shared. A failure should name the file, or say "standard input", together with the cause and exit with status 1. This keeps error messages and exit status the same across commands.

Right now the I/O helpers offer only readAll, which returns nullopt on failure and leaves errno set, and printError. Each caller has to pick the path, clear errno, check the result and build its own message. That is where the wording can drift apart. I'll add readInput, which uses "-" when the file list is empty and otherwise the first entry. It clears errno before calling readAll. On failure it calls failure() from tool_error.h with "standard input" or the path, followed by strerror(errno), or "read error" if errno stayed zero. I'm also adding a Bytes alias. readAll keeps returning vector<unsigned char>, so readInput moves that result straight out.

For output, writeBytes and writeText write to stdout and don't check each write, because main finds a write error when it flushes at exit. Callers probably need to switch over to these helpers, which is worth a look. Tests should cover the empty list versus "-", the message naming standard input or the path, exit status 1, and an empty span producing no output.